When another program renames its own copy over an event file while we are replacing that file, the result can be wrong. If its copy lands just after our rename, or just before we put its displaced copy back, an older copy of theirs can sit over a newer one. The answer we return then reads only "the file changed meanwhile", even though both sides wrote. The file should always end with the newest write. An older copy should never remain over a newer one. The caller should learn which of three things happened: we wrote, nothing changed, or our write met another program's.

Today, when the exchange in `replaceFileIfCurrent` takes another program's copy out of the target, `putBack` swaps it back in a bounded loop. Each swap hands back whatever it displaced. If that is our copy, it unlinks it and reports `changedMeanwhile`. If it is something else, the loop goes round again with that one. What `putBack` never does is look at the target before swapping. If a third copy was renamed over ours after our exchange, that copy is newer than the one aside. The first swap still puts the older copy back over it, and the newer one only returns on the next round. The outcome is also flattened to "changed meanwhile", though our write did go in for a moment and the other program's later write is what survives.

My fix is to look at the target before every swap in `putBack`. If it is no longer the id we expect (ours on the first round), another program replaced it after us. Its act is the newer one, so I drop the copy aside and report a new overlapped result, not `changedMeanwhile`. If a swap still displaces something that isn't ours, because a rename landed between the look and the swap, the loop keeps handing it straight back as before. I also remember that this happened, so that when our copy finally comes out the answer is overlapped too. A plain retry or a lock would not help, since the other program takes no lock. The id check right before the swap is the narrowest window the filesystem allows.

One gap remains that I can't close. A rename that lands between the look and the swap is invisible until the swap has already put the older copy in. It stays there only until the next swap returns the newer one. The test should expect exactly one such older sighting in that case, with exchange, and none anywhere else.

The existing test drives the other program from inside the check callback, and that only reaches the moment after the check. I need named points in the replace sequence: after the check, before our rename, right after our rename, and before each put-back. So I'm adding a `ReplaceStage` enum, a `stage()` call at each of those points, and `setReplaceStageHookForTests`. The test can then make the other program write the first time each stage is reached. `AtomicWriteResult` gains an `overlapped` flag, and its error text says the other program's copy was kept. Callers that map results to messages probably need a look, so that they tell overlapped apart from changed meanwhile.

The rewritten test records the file's content at every stage and after every write by the other program. It then checks five things. The final content must be the expected one. Exactly one of `ok`, `changedMeanwhile` and `overlapped` must be set, matching the case. `ok` must go with an empty error. No older "theirs" copy may appear after a newer one, with the single allowed exception above. Only the event file may be left in the folder.

The cases cover no writer, a write after the check, one before our rename, one only after our rename (ours made, theirs on top), and the two overlapping pairs. Every case also runs with RENAME_EXCHANGE pretended away. The aside path reports and ends differently for the overlapping pairs: "nothing changed" with the first copy of theirs, and no older-copy sightings. That path needs checking against these expectations.